Path detection picks up too much noise today. The path fit runs on the channel estimate made by inverting one 31-symbol preamble period. That inverse amplifies the period's poorly seen constant component, so the noise on each lag is higher than it needs to be. It also uses only one of the two periods' worth of symbols that see nothing but the preamble. Paths near threshold are therefore missed, or noise is taken for paths. I want a lower-noise view of the channel for finding paths, built from all 50 preamble-only symbols. The existing per-block estimate must stay available, unchanged, for the window fit.

Today `EstimateChannel` takes 62 baseband samples, one period of 31 symbols starting at `ESTIMATE_FIRST_SYMBOL`. It derotates them by the frequency offset about their centre, `n - 0.5`, and sorts them by polyphase and by symbol index mod 31. For each lag it then applies the row `e.inverse[d]` for that lag's delay. The result is an exact deconvolution of one period, with no sidelobes. Its drawback is noise: the inverse of the m-sequence period amplifies the constant component 32-fold. The path fit sees that noise directly, through the estimate it fits and through the floor `LagNoiseFloor` takes from it.

The preamble period is an m-sequence, so its cyclic autocorrelation is 31 at zero and −1 elsewhere. Any 31 consecutive symbols act as one cyclic period. Correlating against `PREAMBLE` instead of applying the inverse gives each path as 32 times its pulse, less a known floor of 1/32 of the pulse summed over a period. This has no sidelobes and no 32-fold amplification of the constant. I can also use two periods over symbols 15..64: 15..45 and 34..64. Symbols 34..45 belong to both, so I weight each symbol by the number of periods containing it, 1 or 2. I accumulate the weighted samples into the same polyphase by mod-31 window and correlate once per lag. Dividing by `2 * (PREAMBLE_PERIOD + 1)` brings the result back to channel units.

I considered averaging the inverse over two periods instead. That only halves the amplified noise, and the constant's amplification stays. The correlation's one cost is the floor, and it is deterministic. The reference pulse can carry it as a `seen` table, and the path fit can model it exactly rather than treat it as an error.

To keep the two estimators consistent, I pull out the shared pieces. One helper derotates a run of samples about their centre. Written as `0.5 * (count - 1)`, that centre equals the old `n - 0.5` for 62 samples, so `EstimateChannel`'s output should not change. A second helper maps a lag index to its delay mod 31 and its polyphase, with the same double-mod handling for negative lags. A third computes the symbol weight. The correlation window covers 100 samples from `2 * PURE_FIRST_SYMBOL`. Its derotation centre is therefore the middle of symbols 15..64, not the middle of the single estimate period. The frequency reference stays the same.

Other parts have to move with this. The header needs the new declaration and the two period starts. `ChannelMeasurement` gains a correlation buffer. `MeasureBlock` should fit paths on the correlation and take the lag noise from it. It still runs `EstimateChannel` once the attempts finish, because `FitWindow` works on the inverse estimate. The path fitter's model, residual and Jacobian must switch to the seen pulse and its slope, and `peak` becomes the seen value at zero. One block's floor, taken from only a few quiet lags, is jumpy, so a smoothed average over blocks also makes sense. The fit should use the larger of that average and the block's own floor, so a sudden rise in noise still counts.

A test should feed a synthetic history containing a single path at a known fractional delay, with no noise and a known offset. Across all lags, the correlation should then match the gain times `SeenPulseAt`. A second check should show that `EstimateChannel` gives the same output as before the refactor on the same input. It would also be worth confirming that the symbols in the overlap count twice and that negative lags map to the right delay and polyphase.